When two library models share one model ID (for example a thermocouple type given the ID of another, with a relation of its own), refreshing a templet from the library quietly rebuilds its limits and relation from whichever model the lookup happens to find first. A user's templet can then get another model's limits and a relation it never had. In that case the refresh should leave the templet's own limits and relation alone and only move them into the unit classes its types now show. A model ID held by a single model should still be derived from that model, as it is today.

Today pRefreshSensorTempletByLib takes the unit class from the type table through fGetSensorTypeDefaultUnitClass, then recomputes the limits and the relation sensor from the templet's library model. The model is found by ID, probably through FindSensorModelIndex, which yields the first match. If another valid model holds the same ID, the templet is rebuilt from that first one. In my test case that would give it a Forced relation to model 1000 and limits it was never made from. The root problem is that a shared ID does not name any one model, so no derivation from the library can be trusted.

I could try to pick the "right" model by comparing the templet's current limits or relation against each candidate, but the code has nothing reliable to match on. Limits may have been edited, and units may differ. So, when the ID is shared, I keep what the templet holds and only convert it. A small IsSharedModelID check looks for a later valid model with the same ID, bounded by ClampedModelLibNum. MoveTempletToTypesUnitClasses then converts SensorUpperLimit and SensorLowerLimit with ConvertedLimit from the old SettingUnitClass to the type's default class. It does the same for the R fields against RSensorTypeID, unless RelationType is None. The early return leaves the single-model path unchanged.

The edge cases follow the existing helpers. A type missing from the type table leaves the unit class as it was, so the conversion is a no-op. ConvertedLimit yields 0.0f when fConvertUnitValue fails, the same as the normal path already accepts. A shared ID is only detected among models within the clamped count. The header comment of pRefreshSensorTempletByLib needs a sentence saying that a shared ID keeps the templet's own limits and relation, moved into its types' current unit classes. pRefreshSensorTempletSumByLib probably inherits the behaviour, but its callers deserve a look.

The test builds a library in which two Temperature models share ID 301, and the first of them carries a Forced relation. It takes a DegC templet with its own Enabled relation to ID 300 and a type table that switches the classes. The whole templet image must match the original with only the units moved: 900/-100 becomes 1652/-148, and the relation 100/-40 becomes 212/-40. Then I give the first model ID 302. The same refresh must derive the templet from the remaining model: 1832/-328, with RelationType back to None.